When the saved "TOTAL" for the photos widgets is 1, startup treats the single widget as brand new and drops what it had saved, such as its picture's file name. A real saved count of one should restore that widget. Only a count of 0 or an unreadable value should start a fresh widget.

The test walks through cases of "TOTAL" and checks the widget count, the selected index, the frame's object name and window title, and the main part's Tag. It currently expects the saved picture name "/gone/0.png" only when more than one widget results. That matches present behaviour: a set of one is treated as new. So a user who saved exactly one photo widget probably loses its settings on every restart. I want the restore to depend on what "TOTAL" says rather than on how many widgets come out. The restore path probably needs the same fix, and I still need to check how it parses "TOTAL".

The test should state the rule directly. Widget 0 keeps "/gone/0.png" unless "TOTAL" is "0" or "abc". In those two cases there is nothing valid saved, so widget 0 starts with an empty Tag. This covers the edge case of 1, which the old condition hid. The comment should say the same thing, and the other expectations stay as they are.